Several test files each define their own small private helper that turns a UTF-8 C string into a QString, so the tests can compare against Chinese UI text such as button labels, window titles, headers and option notes. The helper is copied identically into each file. It should be defined once, in a shared place, and every test that checks Chinese interface text should use that one definition. Then a change to how such text is built only has to be made once, and new tests do not copy the helper again.

Right now each of these test files has its own anonymous-namespace function `text(const char *utf8)` that returns `QString::fromUtf8(utf8)`. The application dialog test uses it for the Chinese button texts of the question box, the file dialog's labels and buttons, and the program title "Zabo 代码风格格式化工具". The main-form test uses it for list entries, grid headers and startup messages. The option-effects test uses it for the expected note strings, and the infer-style test uses it for its action text and report fragments. The copies match exactly, so this is plain duplication.

I want one shared header that the tests can include, `UiText.h`, declaring `uiText`. Every call site switches from `text(...)` to `uiText(...)`. I am giving it a different name on purpose. A bare `text` is easy to confuse with member functions like `QAction::text()` or the form's text accessors, and the infer-style test already calls `->text()` on an action right next to the helper. The call sites keep passing narrow UTF-8 literals, so the conversion each comparison depends on should stay what it was. The new helper still needs a check that it decodes UTF-8 the way `QString::fromUtf8` does. I could put `QStringLiteral` at each call site instead, but that would mean touching every string by hand, and the wrapping long literals in the option-effects test rely on adjacent-literal concatenation passed through one call.

Each file also has to drop its local definition and include the header. In the application test the anonymous namespace stays open because other helpers such as `whileOpen` still live in it. In the main-form test `text` was the only thing in its namespace, which leaves an empty namespace behind. That is harmless, though it could be removed later. Some call sites get longer with the new name and need rewrapping, for example the window-title comparison and a few option-effects rows. The header also has to be reachable from each test target, which probably means a build-file change that I still need to check.

No behaviour under test changes. The existing comparisons are the checks: the same expected strings, now built through the shared helper, must still match what the dialogs, the main form and the option notes produce. If any test starts failing after the switch, the shared helper is decoding differently from the old local one.